When a survey request ends (it finishes, fails, or is dropped), the connection stays open, and Qt's network thread can go on reading an endless reply body into memory. This is worst when a modal box opens in response. Once a request is over, nothing more should be read. An upload should also stay memory-bounded.

Today `complete()` and `drop()` hand the reply to `deleteLater()`, and `drop()` aborts it first. An aborted or finished reply still leaves its connection with Qt's network thread, which keeps pulling an endless body into memory. A deferred deletion issued from inside the reply's own signal also never runs if whoever receives `finished()` opens a modal box. So I want the outcome always told from the event loop, with the ended reply deleted outright just before telling, followed by `manager_->clearConnectionCache()`. The client makes only a request or two in all, so dropping every cached connection costs nothing.

That means generalising the failure-only deferred signal into one that carries ok and text, plus a pointer to the ended reply that `drop()` and the deferred tell both clear. For posts, the read buffer size set before the request starts from the event loop probably never reaches the network thread, so I'll set it again with a queued call. Tests should cover an endless upload as well as downloads. They should check that memory stays small, that the server sees the connection closed, and that nothing more is sent. The cookie round-trip should still work.